The upload tool's --list-ports builds its own listing by asking for the device path of each port number one at a time, while the flash tool and the serial ports dialog read the stored port map through their own routines and names. All three should produce the same listing from the same stored map, with the same port naming. Entries for devices that are not there, and network ports, should stay out of the listing.

Today ListPorts in this tool calls ListSerialPorts with the present devices and PortDevicePath as a callback, so the listing is built by asking each port number for its path. It gets back a std::vector of ListedPort and reads portNumbers for the JSON "ports" array. The flash tool instead builds a QList of PortRow from ListSerialDevices and a map read from disk. The dialog reads its own PortMap and walks it like a std::map. So two tools can describe the same ports differently, and there are two ideas of what a port row is.

I am moving everything onto one map: ReadPortMap(PortMapPath()) to get the map, and here ListSerialPorts over the present devices and that map, returning QList<PortRow>, whose number list is named ports. The port label helper becomes ComPortName, and I use it in ChoosePort and in Check for the "%1 (%2)" port text that is shown. Passing the map, not a callback, means the listing covers only numbers the user stored. The dialog, upload dialog and flash tool get the same renames. The flash tool also moves to the device list header's new name, reads the device path from row.device.path, and takes "present" from RowPresent. That last part still needs a look to be sure both tools agree on it.

The test should pin the edge cases. Two numbers that open one device through the same path, 1 and 3, group into one row. A number reached through a symlink, 2, is matched to its device. A device the system does not report but that exists, 4, is still listed. A path that is gone and an rfc2217 address both stay out. The count must be three in order, and the table must have four lines. The test clears any COM environment overrides first so they cannot leak in.